The leaf fast path in plainWaveVoice keeps its own hand-written copy of the memo-hit test that exp2NoteMemo uses. If the memo's notion of an empty or valid slot ever changes, the two can drift apart, and the leaf path would then be wrong. The check should live in one place so both stay in step.

Right now plainWaveVoice, on the Leaf path, bails out with false unless n.expOut[0] != 0.0 and n.expIn[0] == e. That is a spelled-out copy of the condition inside exp2NoteMemo, where a zero output marks an empty slot. The reason for the bail is that a leaf must not fall into the exp2Safe call on a miss. So the leaf's correctness depends on these two expressions being identical, and nothing ties them together except a terse "(a call)" comment. I'll pull the test into a small inline predicate, noteMemoHolds(n, slot, x), next to exp2NoteMemo, and have both use it. The leaf check and the memo then cannot disagree.

The predicate takes a const note, since it only reads, and keeps the exact same semantics: a cached 0 output still counts as empty, and the input match is exact double equality. Behaviour should not change. I'll update the comment at the call site to say the bail happens when exp2NoteMemo would call exp2Safe. It's probably worth grepping for other hand-copied expOut/expIn checks on other slots. A test should pin that the Leaf path returns false on a cold or mismatched slot, and proceeds without a call when the slot already holds exp2 of e.